Some test and benchmark sources no longer match the project's formatter style. There are overlong lines, oddly wrapped calls and list initializers, and includes out of order. Running the formatter should leave these files unchanged, so real edits are not buried in formatting noise.

In the upgrade test's data function, the row "a text field too narrow" passes a single string literal that drops and re-adds the "主审1" column as TEXT(10). That line runs past the configured column limit, so the formatter wants the literal on its own continuation line after QStringLiteral(. Nothing else in the row changes: the expected field stays "主审1" and the declared type stays "TEXT(20)". I leave the literal whole rather than splitting it into concatenated pieces, because that matches how the formatter breaks it.

The same pass covers the sibling sources. It joins a window-title comparison that now fits on one line, wraps the QProcess start calls and QRegularExpression matches in the benchmarks, aligns the QStringList initializers into columns, and sorts the includes alphabetically. All of this is behaviour-neutral. The test is that the suites still build and pass, and that a second run of the formatter reports no changes.